The benchmark reports throughput, latency and memory-bandwidth figures, but nothing in its output shows how busy the machine was during the run. Two runs that disagree may differ only because other work was competing for the CPU, and today the numbers cannot tell us that. The benchmark should record the system's one-minute load average alongside its results, in both the JSON output and the human-readable summary. That way anyone comparing runs can judge whether a figure came from a quiet or a loaded machine.

At present each result row is printed either as a JSON object, with fields like triad_gbps, average_ms and supersampled_renders, or as a fixed-width text row. After the loop, a final "STREAM triad" line is printed, but only in text mode. The triad figure already exists to give context for the memory bandwidth. Nothing gives context for CPU contention, so a slow run on a busy box looks the same as a real regression. I want a one-minute load average next to each result.

The simplest source is /proc/loadavg. Its first field is the one-minute average, so a small helper that opens the file, reads one double with fscanf and closes it is enough. If the file is missing, as on non-Linux systems, or the read fails, the helper should report 0 rather than abort, because the benchmark must still run there. Zero is ambiguous with a truly idle machine, but it is good enough for a diagnostic field. I could shell out to uptime or use getloadavg. Reading the proc file keeps to the stdio calls this file already uses and avoids depending on another header or platform API.

I read the load at print time for each JSON row, so every record carries the load that was current when it finished. I add it as the last field, "load_average" with two decimals. Appending it keeps the existing key order for anything that parses these lines, though consumers with strict schemas probably need a look. I leave the text table's columns alone and instead extend the closing triad line to show the load average, so the table layout does not shift. A check should confirm that each JSON line has a numeric load_average field and that the run still succeeds when /proc/loadavg cannot be read.